Two of our benchmark files each keep their own private copy of the same memoising helper, which builds a synthetic toolpath for a given segment count and keeps it for reuse. Because the copies are duplicated, any change to how the synthetic toolpaths are built or cached has to be made twice, and the two copies can drift apart. Each file also keeps its own separate cache. I want a single shared way to get a synthetic toolpath of a given size that is built once per size for the whole benchmark run and used by every benchmark file that needs one.

Right now the GL view benchmark file defines a function `punti(segmenti)` in its anonymous namespace. It holds a static `std::map<std::size_t, std::vector<Punto>>`, uses `try_emplace` to find or insert an entry, fills a new entry with `toolpath_sintetico(segmenti)`, and returns a reference. The preview-colour benchmark file has a copy of that function, character for character. Each one lives in an anonymous namespace, so each translation unit gets its own static map. The duplication exists only because `toolpath_sintetico` returns by value and nothing shared keeps the result.

The cache belongs next to the generator. I'll add `toolpath_sintetico_condiviso(std::size_t)` to the synthetic-toolpath module. It returns a const reference and holds its memo in a function-local static map, so one cache serves every benchmark in the executable. I'll declare it in the header with a short comment and move the `<map>` include into that module's source. I'm keeping the map-of-vectors design. References to `std::map` values stay valid when other keys are inserted, which the callers need, because `VistaSemplice` and `setToolpath` take the vector while later sizes may be added. A `std::unordered_map` would also keep element references stable across rehash, but there are only a handful of sizes, so the ordered map is fine. Generating the path in each benchmark body instead would put regeneration cost into setup for every repetition.

In this file every call to `punti(...)` becomes `toolpath_sintetico_condiviso(static_cast<std::size_t>(state.range(0)))`. That covers `ruota`'s counter, `VboSemplice`, `Rotazione`, and both the setup and the counter in `CambioRange`. The old counter calls passed `state.range(0)` without a cast, relying on the implicit conversion from int64. I'm making the cast explicit everywhere for consistency. I also drop the `<map>` include and the extra blank line, and reflow the `p.a_layer` ternary, with no change in behaviour. The sibling file gets the same substitution for `FrameCompleto`, `ColoriAnteprima` and `StrisceVisibili`.

Edge cases: function-local static initialisation is thread-safe, but the `try_emplace` and fill afterwards are not. That is acceptable while benchmarks run single-threaded, as the old per-file caches were used the same way. Memory now stays allocated for every size across the whole run rather than per translation unit. Overall that is probably less, since identical sizes are no longer stored twice. There is no test to add. A check would be that the `segmenti` counters are unchanged and that both benchmark binaries or targets still build and link against the shared module.